When the vlink daemon runs under systemd as a Type=notify service, it never tells the service manager that it is ready. Systemd therefore cannot know when the daemon has attached and begun listening. Units ordered after it may start before the link can be used, or the manager may wait for a readiness message that never comes. The daemon should send READY=1 once it is attached and its listen socket accepts connections, and not before. Builds without libsystemd should behave as they do now. A test should show that the message arrives and that the port is open when it does.

Today the daemon's `run` path reports its start status only through `readyFd`. That is the pipe used when it daemonises, and the `ready` lambda writes one status byte to it. If there is no such fd, the lambda returns and nothing else learns that startup finished. Under systemd with Type=notify, the manager waits on NOTIFY_SOCKET for a datagram that never comes. The fix belongs in that same lambda. It already sits at the point where the daemon knows it is attached and listening, and it already receives `status`.

So on `kOk` I call a small helper, `zrdb::tools::notify_ready()`, declared in a new readiness header. I call it before the `readyFd < 0` early return, because a systemd-managed daemon most likely runs in the foreground with no pipe. If it sat after that check it would never run in the case that matters. A failed start sends nothing, so the manager sees the exit rather than a false READY. I'd rather keep the libsystemd dependency behind a helper than scatter `#ifdef`s through `run`. The build will need a `ZRDB_HAVE_LIBSYSTEMD` define and linkage, and the helper should do nothing when that define is absent.

The test has to prove two things: the notification arrives, and the daemon is really listening when it arrives. I bind a SOCK_DGRAM unix socket in the temp dir and check that the path fits in `sun_path`. In a child I set NOTIFY_SOCKET to that path and start the system with `--listen` on `kPortA`. Then I poll up to 10000 ms for a datagram, look for "READY=1" in it, and right after connect TCP to loopback on that port. Different return codes tell apart no message, the wrong message, and not listening. The failure message prints the daemon log.

There are several skip paths. Without libsystemd there is nothing to report. The test also needs root for the IPC and mount namespaces. If `start_system` fails, the child returns 77, which I map to a skip. The child sends SIGTERM to the daemon and reaps it so nothing leaks, and the parent closes the notify socket. I also need `<sys/un.h>` for `sockaddr_un`.